On trays that talk to the icon over D-Bus, double-clicking the tray icon never performs the double-click action. The tray reports two single clicks and no double-click, so the user gets the popup instead. A double-click should work the same on every tray, and it should fire exactly once.

Today IconActivated records the cursor position and starts FClickTimer on a Trigger. When the timer fires, ClickTimerTimer opens the popup at FClickAt. Only a DoubleClick reason stops the timer and emits DblClick. A D-Bus tray delivers two Trigger events and never a DoubleClick, so the second Trigger just restarts the timer and the popup wins. I'll treat a Trigger that arrives while FClickTimer is still active as the second click: stop the timer and emit DblClick. Because that path depends on the timer being inactive once it expires, ClickTimerTimer now stops it explicitly. That probably matters only if the timer is not single-shot, which still needs a look where it is set up.

Some trays may send both the second Trigger and a DoubleClick for the same gesture. Emitting on both would double the action. So I stamp a QElapsedTimer, FSecondClick, when a Trigger completes a double-click. A DoubleClick that arrives within the click interval of that stamp is swallowed. Every fresh first click invalidates the stamp, so a real DoubleClick from a normal tray still goes through. The header needs the QElapsedTimer include and member.

Tests should pin down four cases:
- Two Triggers within the interval emit DblClick once and no popup.
- Trigger, Trigger, DoubleClick emits once.
- A lone DoubleClick emits once.
- A single Trigger pops up after the interval.